In the puzzle editor, a grid taller than the editor window does not scroll properly. The lower rows and the grid's closing rule cannot be brought into sight. Once the view is scrolled, a press has to change the cell the pointer is actually over, not the cell that would sit there unscrolled.

The editor should behave like this:
- The view can be paged to the grid's end with its vertical bar.
- At the end, the last row shows with the usual margin below it.
- Clicking a cell there edits that cell, and saving records the edit.

Without this, large puzzles cannot be edited.

Today the board view keeps a fixed `Margin` and `TopMargin` and remembers the shown width and height itself. It computes a `ContentSize` from those and takes the bar thickness from the system metrics. It maps a changed rectangle to the window through `BoardOrigin`, a single offset. Nothing I can see in that path carries a scroll position. Scrolling, drawing and hit testing for a board larger than the view therefore have no shared notion of where the board currently sits.

That is the root of the problem. The fix I am going with moves that bookkeeping into one viewport object. It is built from four margins and the bar thickness. Drawing, invalidation and presses all translate through it. The view gets its own scroll bar controls instead of window bars, so they stand exactly where the viewport places them. The editor's own part is small:
- It passes its margins.
- It scrolls home when the document reports a newly made or opened puzzle.
- It brings the first outlined cell into sight after a check.

Patching the offset into the existing origin calculation would fix drawing but leave the hit test and the bars each to do their own arithmetic. That is the drift I want to remove.

This file is the end-to-end guard, run through wine against the real editor. I first delete the `ColorSet` value from the registry so the editor paints in the default scheme. My reference image is rendered with `DefaultScheme`, so the two must match. Then I:
- write a 16-column, 40-row empty puzzle with `PuzzleFromPicture`, which is why `support/puzzle_pictures.h` is needed;
- open the editor through alt+o and the information dialog;
- open the file with ctrl+o;
- mirror that in an `EditedPuzzle` and check the unscrolled grid is drawn as expected.

To scroll, I click on the vertical bar's track below the thumb, near the client's right edge and 25 pixels above its bottom. I click six times, which should be enough to reach the end. Extra pages at the end are harmless because the bar clamps. I then render the whole grid with `BoardRenderer` and work out where its top must sit when scrolled fully: per the comment, the last pixel row lies 10 pixels above the client's bottom. If that top is not above `GridTop`, the grid fits and the test proves nothing, so I assert that first.

For the drawing check, `AwaitDrawing` compares from `GridTop` down. The view at that point shows the rendered image from row `GridTop - gridTop` onward, so a small `RowsFrom` helper copies those trailing rows into a new image. That needs `<algorithm>`.

The press is the part that matters most. I take the box of cell (5, 38) from `EditorGridGeometry` and click its centre offset by the scrolled `gridTop`, not by `GridTop`. Then I save with ctrl+s and read the file back with `SavedOver`. Every cell must be 0 except (5, 38), which must be 1. That pins down three things: the scroll offset reaches the hit test, the press lands on the intended row, and no neighbouring row is touched. Companion document tests cover which changes count as a replaced puzzle, and which outline box is revealed.